The embedded-icon test in the image tests draws each icon onto an off-screen surface with a lot of hand-written GDI code. That code repeats, almost line for line, what the shared test support already does when it draws image-list entries. The two copies can drift apart, and the test is harder to read than the comparison it makes. The test should check the same thing, that each embedded icon draws like its icon file on several backgrounds, without the duplicated drawing code.

Today, EmbeddedIconsDrawLikeTheirIconFiles loops over two cases. In each one it creates a compatible DC and bitmap, fills it with the background brush, calls DrawIconEx with ui::ImageHandle(n) or ui::ImageHandle(100), then reads the pixels back through a local ReadPixels helper and cleans up. The support file's DrawnImageListEntry does the same create, fill, read and release sequence, with ImageList_Draw hard-coded in the middle and square sizes only. I'd rather not copy that sequence into a third place, and I don't want to make DrawnImageListEntry more general by adding flags either. The cleaner approach is to pull the common part out as a wine_test function that takes a width, a height, a background and a callback that receives the HDC. DrawnImageListEntry then becomes a one-line wrapper around it, and the test passes in a lambda that calls DrawIconEx.

The test has to include the support header. The new function reads pixels with GetPixel into COLORREF, while ReadPixels probably returned uint32_t from the bitmap bits. That is fine, because both sides of the comparison go through the same path. Icons that aren't square are handled by the separate width and height. Whether ReadPixels still has other callers in this file needs a look. The assertion stays the same: drawn(n) equals drawn(100) on white, black and the blue-ish background, with the background printed in hex when it fails.